The viewer's --robot option only takes one of the built-in model names. Users want to show an arm read from their own URDF description file, in both live and replay modes. The usage text should also say how --scene behaves during a replay.

Today print_usage lists the built-in model names from velmor::robots::model_names() after --robot and notes "(default ur5e)". Nothing in the help says another source is possible. For --replay it says only that the robot defaults to the one recorded. The --scene line says the file is shown "until a driver sends its own", which does not describe replay. The real work of loading a .urdf and choosing its arm belongs in the argument handling and the robot loading code. That code still needs a look and will probably change alongside this. Here I make sure the help tells users what is accepted.

I keep the single --robot option and let it take either a model name or a path ending in .urdf, rather than adding a separate flag. I also document the precedence in replay: --scene replaces the recorded obstacles, and --robot FILE.urdf overrides the recorded robot. A test could check that the usage output mentions .urdf under both --robot and --replay, and that a URDF path given to --robot is loaded instead of being rejected as an unknown model name.